When the crash handler runs its callbacks, the lines they log must not depend on the time zone lock or the heap, because the crashing thread may hold either one. That way of writing lines still has to look exactly like every other line in the log. It needs the same head layout and the same local time, with the right offset and date. If crash lines come out in UTC, with a wrong offset or a different format, the log becomes hard to read and scripts that parse it break. I want a logger test that guarantees this.

An ordinary logged line gets its head from the usual formatting: date and time, a bracketed thread id, the level and the channel separated by spaces, then a tab, the source site and function, and another tab. Getting local time normally goes through the time zone machinery and probably allocates. The crash handler now runs its callbacks as the log's crash lines, between LogFile::crashLinesBegin() and crashLinesEnd(). In that window the logger has to lay out the head with no lock, no heap and no time zone lookup. That is a second path that builds the same text by other means, so it can drift from the ordinary one. It could show UTC, get a half-hour offset wrong, or land on the wrong calendar day.

The right check is a test in the logger's own suite. It should log an ordinary line, a crash line and another ordinary line, then compare them. I match all three with one regex for the full head, so any layout difference fails the match. I parse each time with pt::time_from_string and require before ≤ crash ≤ after. The neighbouring ordinary lines bracket the crash line's time, so I don't have to compute the expected local time independently. A plain equality check on the format would not catch a wrong offset. Bracketing does, provided the zone is far from UTC. I set TZ to "<+0530>-5:30" and call tzset(). A five-and-a-half-hour offset exposes both a UTC time and an offset handled only in whole hours, and often a different day. The regex allows an optional microsecond part so it doesn't depend on the precision.

There is one edge case. The formatter probably caches the formatted second, which would let the crash line reuse text an ordinary line already produced and hide the bug. So I run each line on a thread of its own and join it before the next. Afterwards I restore TZ, or unset it if it was absent, and call tzset() again so that later tests are unaffected. If a match fails, the helper reports the message and the log text and returns a default ptime rather than reading an empty match. The test needs <cstdlib> for setenv and getenv, and <functional> for the thread helper.

What the test pins down is layout identity and local time within the bracket. The crash handler's own behaviour under a held time zone or heap lock is a separate matter for its helper-based tests.